When the test proxy is started under Wine, a later proxy in the same test run sometimes fails to become ready, because one of its sockets has been closed out from under it. Starting the proxy should leave the test's own handles and sockets untouched, so that successive proxies in one run work reliably.

StartProxy launches a native python3 program through CreateProcess under Wine. It then closes info.hThread and info.hProcess without checking them. For a program of the host machine, Wine returns no process handle, and the thread "handle" it returns is not a real one. That value can match a handle we actually own. It can match a socket belonging to the next proxy, so closing it breaks that proxy.

Tracking the launched process in some other way is not needed here, since the proxy already reports on the control connection. The fix is simply to close both handles only when hProcess is non-null, because a null process handle marks the case where the thread value cannot be trusted. I will also update the comment to say Wine gives no process handle at all.

A test should start several proxies in a row and check each one's Ready(). The e2e loop that creates a proxy per case should name the failing case in its assertion, so a failure shows which case broke.